The browser window for downloads uses a profile that keeps nothing on disk, so a user cannot sign in to a site and have that login last. Analyses and downloads that need the user's session cookies fail. The browser should be able to keep its logins, meaning cookies and cache, across runs in a folder private to the program. Where that is not wanted, it should still keep nothing on disk.

Today DownloadSaver's constructor always creates an off-the-record QWebEngineProfile owned by the saver. Every cookie a page sets disappears when the process ends. A sign-in window run through the same session would lose its login when the run ends. I'll give the constructor an optional profileFolder, defaulting to empty, so current callers keep the off-the-record profile. A small helper makes the folder when it is missing and sets it to owner-only 0700. It then builds a named profile and points its persistent storage there, with the cache in a "cache" subfolder. The folder string must end in "/", because the cache path is the folder with "cache" appended. I'll document that requirement.

Session cookies are the catch. A login that lasts "as long as the browser" would die with each short run, so I'll force persistent cookies. The profile is named, so only one profile per folder can exist in a process at a time, and the header comment says so. The class comment now covers the sign-in window too. DownloadHost and DownloadCommand have to pass the folder through. A test should check that the empty-folder case still writes nothing to disk, and that with a folder, cookies survive a fresh DownloadSaver made on the same folder.